Some of the SMTP session tests are laid out in a way that does not match the project's formatter. The login capability table packs three cases onto each line. A loop over two greeting/HELO refusal scripts splits its initializer awkwardly. The reply-code and reply-text arrays in the arbitrary-reply fuzz test are column-aligned in a way the formatter would redo. Running the formatter therefore rewrites this file, which makes the formatting check noisy and pads unrelated diffs. The file should come out of the formatter unchanged, with no change to any test's behaviour.

The file currently holds three spots whose layout differs from what the formatter produces. The first is the `cases` array in `LoginOnlyWithAUserNameAndALoginCapability`. Its entries have a capability string, a user and a login flag, and they are packed three per line in aligned columns. Examples are "AUTH LOGIN PLAIN" with "user" expected true, and "AUTH LOGIN" with an empty user expected false. The second is the range-for in `GreetingOrHeloRefusedClosesWithoutQuit`. It breaks its two-script braced list across lines right after the first script. The third is the `codes` and `texts` arrays in `ArbitraryReplySequencesEndInSuccessOrASessionError`. Their column padding doesn't match what the formatter computes from the longest entries, such as "2500" in codes and "2.99999999999.1" in texts.

I'm just applying the formatter's output instead of hand-tuning a different layout. A hand-tuned layout would be rewritten on the next format run anyway. For the login table that means one case per line. A trailing comma is already there after the last entry, which is probably what pushes the formatter into one-per-line, and it is simpler to accept that than to remove the comma to keep the packed grid. For the refusal loop, the declaration and colon go on one line and the whole initializer list moves to the next. In the codes and texts arrays only the spacing inside each row changes, so the columns line up again.

The edge cases here are about content, because nothing may change meaning. I keep every string literal byte for byte, including the odd ones. Those are the empty code, "abc", "25", "2..5", "." and the empty text, all of which the fuzz test depends on. The order of every array also stays the same. The fuzz test probably indexes `codes`, `texts` and `separators` by position, so reordering would change which replies each round produces. The same holds for the two scripts: the ordering and the escaped newlines inside them stay intact.

This needs no new tests. The check is that the test file compiles, that every existing case still runs with the same SCOPED_TRACE labels and expectations, and that running the formatter over the file afterwards leaves it untouched. It is probably worth checking whether other test files in the project drift the same way. I would fix those separately, though, to keep this change purely cosmetic.